Calibrating the field today depends on clicking the four corners exactly by hand. A click a few pixels off skews the whole overlay, and nothing tells the user how well the projected markings line up with the paint on the pitch. The user also has no way to find out whether the typed length and width match what the video shows. I want corner clicks to land on the painted line crossings when those are close, with a way to place a corner exactly when needed. Once calibrated, the panel and the status bar should show how good the fit is. The user should also be able to ask which dimensions the markings imply and accept or decline them.

Right now FieldControls::selectPoint takes the raw click coordinates, hands them to addFieldPoint and stores them in cornerPoints. Drags go through moveCorner the same way. There is no correction, and nothing comes back from the engine about fit quality. The main window's calibration text says only "Calibrated: L x W m". The whole result depends on how steady the user's hand is. The painted lines are in the frame, and the engine can find their crossings, so using them is the obvious improvement.

I will give selectPoint an exact flag that defaults to false, so existing connections and calls keep working. Each click then goes through a snapped() helper that looks for a crossing of painted lines within kSnapRadiusPx of the click, 12 video pixels. Exact clicks skip this, and so does a cleared "Snap to lines" checkbox. The tooltip says Alt holds a corner exactly where clicked, so the screen needs to pass Alt through as exact. I keep clickedPoints next to cornerPoints so that snapMoves() can report, for each snapped corner, a line from the click to where the corner went. The screen can draw that so a snap is visible and not a silent jump. Dragging gets its own entry point, settleCorner(index, exact). That way moveCorner can follow the mouse unsnapped, and snapping happens once, when the drag ends. Snapping on every move would fight the user.

For the fit I need a readout the status bar can read without extra plumbing, so fitText() and fitIsPoor() hold the last result. fitLabel shows it in the panel. The comparison takes milliseconds, so it must not run per played frame. MainWindow should call refreshFit() on stateChanged only when playback is not running, which covers a step, a seek or a pause. calibrationText then adds the fit text after "Calibrated: …" when there is any. The readout counts as poor when the mean distance is above kFitWarningPx, 3 px, and the label should look like a warning in that case. Before calibration the fit text stays empty, so the status text is unchanged. Undo, reset and clear should probably empty it as well, and that needs a check.

checkDimensions asks the engine which dimensions the markings imply and proposes them in a QMessageBox. The length and width edits should change only when the user accepts, and they should go through the normal apply path. If the engine has nothing to propose, the box should say so and touch nothing.

The existing tests use a recording engine, which cannot snap or measure. So the new tests load a generated still 105 x 68 m pitch into the real engine and skip when no engine is available. They should check that clicks near the true corners snap onto them, and that exact clicks do not move. Deliberately misplaced corners should give a poor fit readout. The dimension edits should change only when the message box is accepted. The caption test also has to expect the extra empty fit label and the "Check dimensions" button.